Exporting a graph as a PNG can overwrite the .log file that is being recorded. The user is only asked to confirm overwriting an existing file. Saving onto the live recording should be refused with a clear error, as other exports already refuse it.

In WidgetGraphExport::accept the code stores the path and index in Config. It then checks only whether the file exists and asks "File exists. Overwrite?". If the path is the .log that telemetry is recording, a Yes lets the PNG take the recording's place. The Excel and KML exports, and the log export, already refuse such a path through a clash check. That check asked the telemetry data object about its log output. The recording file now becomes a RecordedFile, which can answer RecordedFile::clash(path) without a telemetry object, so this widget needs no access to one.

I run the clash check right after setBitmapExport and before the overwrite question, so the user is never asked to confirm something that will fail anyway. A non-empty clash shows Prompts::critical with the title "Export PNG image" and the HTML-escaped reason in a list, the same form the other exports use, and then returns. The dialog stays open so another path can be picked. Config still remembers the chosen path. A test should confirm that exporting to a path being recorded leaves that log's contents unchanged.